The classic screen keeps its own copy of the "timed" game-type value, and that copy can drift from the timed type the scoring code already defines. The HUD and the rest of the classic screen should recognise a timed game by the scoring code's definition, so the timer display and the point popups stay consistent.

Right now the classic screen has its own constant, MjClassic::kTimedType, equal to 1, and compares the look file's _config->_type against it in many places. In this HUD file, ShowCount uses it to decide whether to split the count into minutes and seconds around a ":" separator. Elsewhere it decides whether the time labels show, whether the board clock ticks the title text, and whether points popups appear. Since the scoring module already defines MjScoring::kTimedGameType, having two names for the same value invites them to drift apart.

I will drop kTimedType from MjClassic and compare against MjScoring::kTimedGameType everywhere, including this file, which then needs the MjScoring header. Redefining kTimedType as an alias would keep the duplication. kQuestType stays, with a comment pointing readers to the scoring constant for the timed type. The timed-look HUD test should assert that the config type equals MjScoring::kTimedGameType and keep checking the minutes:seconds display.